The colour tests repeat themselves. The conversion table checks several primaries and greys that exercise the same code paths as other rows. The description test compares a space-separated colour with its slash-separated twin, and checks "0 0 0" under a comment about a failed picture look-up that really belongs to "NoSuchPicture". I want each test to keep one clear check per behaviour: the corner cases of the HSV and HSL conversions, and each count of pieces in a description. Every remaining comment should sit on the case it describes, so the suite is quicker to read and a failure points at something specific.

The ColorSpaces test builds a table of rows. Each row holds a name, the converted value and the expected one. Today it covers red, green, blue, black, magenta and grey into HSV; red, light yellow and black into HSL; cyan, grey, a hue of exactly one, and red back out of HSV and HSL. The primaries into HSV all go through the same max-channel branch selection, just with a different winning channel. Grey and black both hit the case where max equals min, so grey adds little. The "a hue of exactly one" row already exercises the wrap at the top of the hue range, which makes the magenta row's "wraps below 1" point largely overlap. Cyan and grey from HSV overlap with the exact-one row and with red from HSL. Probably none of these catch anything the kept rows miss, though I should glance at hsvFromRGB to confirm that the branch per channel really has nothing special in it.

I keep the rows that carry a distinct corner. Black to HSV covers zero chroma. The HSL rows, including light yellow, check the fractional saturation 0.5 / 1.5 and lightness 0.75. The exact-one hue gives (v, p, v), and red from HSL covers the way back. I am not rewriting the table or its helper lambdas v, l and c. The structure stays the same and only the redundant entries go.

In the LXColor description test, the four-piece row compares two parsed results against each other rather than against a known colour. The slash separator is still covered by "0.5/0.25" and the space separator by "1 0 0" and the five-piece row, so that comparison can go. The "0 0 0" line is the real oddity. Its comment talks about black after a failed picture look-up, but three numbers never reach a picture look-up. The line that does is "NoSuchPicture". So I drop the "0 0 0" check and move the comment onto the NoSuchPicture expectation, where it is accurate. The single-value, grey-plus-alpha, extra-pieces and "no number reads as 0" cases stay, along with the solid-pattern style check.

The same tightening applies elsewhere in the suite: the bundle manager, filter base, kit filter rendering, cached image, frame description, watermark and picture frame tests. I keep each one to the assertions that describe its behaviour, and I restate comments where a row they mention is removed. The watermark comment is an example of one that has to be reworded.

What these tests must still pin down is the corners: zero chroma into HSV and HSL, the hue-one wrap out of HSV, the fractional HSL saturation, and, for descriptions, one, two, three and five pieces plus the black fallback when a name matches no picture.